Some assertions in the test sources run past the project's line-length limit. One is in the log-file chooser test, where the `EXPECT_EQ` comparing the save-file dialog's fields runs long. These overlong lines are hard to read in side-by-side review, and they get flagged by the formatter. They should be rewrapped to fit, and what each test checks must not change.

In the chooser test, the `EXPECT_EQ` call joins five things: the kind check against `ShownDialog::Kind::SaveFile`, `caption`, `proposedName`, `initial` and `text`. It compares them to the expected string starting "1|Select Log File|session.log|". Both the argument line and the expected-string line run too long. I'll break the argument list after `proposedName` and put the expected string on its own continuation line, lined up under the first argument of `EXPECT_EQ`. That matches how the other long assertions in the tests are already wrapped. I won't add helper variables here, because the expression is simple enough to read once it is wrapped.

The same problem shows up in other test files, so I'll rewrap those too. In the URL parse test the expression is too tangled to wrap cleanly, so I'll pull it into a local. It must produce the same text in the same order, so the golden transcript stays valid. Apart from that local, this is whitespace only, so the operands, their order and the expected literals must stay exactly the same. After the change, the existing tests should pass unchanged, and that is the check.